The test fixture pack can only write a sprite sheet from flat frames, each one picture filled with a single colour. Layout-check tests need to put sheets on disk whose frames carry arbitrary pixel content, such as captions or transparent areas. They should be able to do this without rebuilding the sheet-writing steps themselves.

Today `FixturePack::writeSheet` takes a list of `FlatFrame`s. It builds a `SheetWriter` with trimming turned off and turns each frame into a `SheetPicture` by setting its size and filling its `rgba` from `flatPixels`. It then adds the pictures and writes the list and texture through the `content::layout` paths, failing the test if the write fails. A test that already has a `SheetPicture` with real pixels has no way in, because conversion and writing are tied together in one function.

I'll split it. A second overload takes `SheetPicture`s directly and owns the writer setup and the write call. The `FlatFrame` version keeps its conversion loop, gathers the pictures into a vector and delegates to the new overload. That way the trimming setting, the `2` argument and the `EXPECT_TRUE` check live in one place and cannot drift apart. The header needs the new declaration and an include of `support/SheetWriter.h`. Existing callers should behave exactly as before.